The carousel tests that check a stopped carousel stays still wait for arbitrary, uneven spans of time. One waits four periods, another three, and none says why. Each wait should be as long as the proof needs, and it should say what it is guarding against.

The negative carousel tests call service.initialize(), confirm that carouselRunning() is false, then sleep with QTest::qWait for some multiple of period. After that they assert that the changed and faded counts did not move and that currentIndex() and fadeAnimation() kept their values. The waits differ for no stated reason. Two use 4 * period and one uses 3 * period. A reader cannot tell whether four periods was needed or was only padding, and every extra period slows the suite.

These are absence checks, so there is nothing for QTRY to poll. A fixed wait is still the right tool, but it only has to cover enough time that a running carousel would certainly have turned. Three periods covers more than one turn, and a fade too. So I make all three waits 3 * period and give each a comment naming the event a wrongly running carousel would have caused. The assertions stay as they are. I do this the same way as the other tests nearby: where a wait only proves something did not happen, it stays and gets a reason; where a wait stands in for a real condition, it becomes a QTRY, an explicit wait for late answers, or a WindowTesting::settle of the window.